A package can have the launcher install a JVM only from a self-extracting bundle it carries or from a third-party installer program it ships. There is no way for a package to name a JVM archive to be fetched from the network only when no installed JVM fits, so every package must carry the JVM even when most machines never need it. I want a download installer type, configured with jvmDownloadUrl and jvmDownloadSha256 in the control file, that downloads the archive, checks it against the hash and expands it. Progress should show in the status dialog, and failures should be reported clearly.

Today installTheJvm reads settings.jvmInstallerType and compares it case-insensitively against two file-local strings, one for the self-extracting bundle and one for the third-party installer. It dispatches to installJvmBundle or installJvmInstaller. Any other non-empty type marks jvmFailure as RunOutcome::PackageFaulty and falls through to the not-found messages. I am adding a third type for downloads, and the type names now need to be visible outside this file. I move them into config/controlkeys.h as SelfExtractorInstallerType, ThirdPartyInstallerType and DownloadInstallerType. The existing two must keep their current string values exactly, misspelling included, because packages already in use carry them.

The download path does not fit installWith, which runs a binary the package holds. It is closer to extractJvm: ExtractJvm already expands an archive or finds an acceptable existing JVM directory. So I give extractJvm a download flag. When the flag is set it hands the URL, the hash and the channel's progress sink (null on a silent run) to the extractor. It also passes an empty self-extractor name so the package's own bundle is never used, and records downloadFailed from the extractor when it fails. UserChannel gains a progress() hook that returns null by default, and the shell channel draws a bar. ControlSettings gets the two new fields, and the parameter table trims their blanks the way it does for numbers.

installJvmDownload checks first that both the address and the hash are present. If either is empty, it reports which key is missing and does not attempt a fetch. That case is the package's fault, so it is PackageFaulty; a real attempt that fails is ProvisionFailed. For the final box, a missing key or a failed download gets the download-failed text with the address. An empty URL shows "-" as the address. A failure after a successful download gets the usual unable-to-install text with the disk-space hint, since that is most likely an expansion problem. Either way I clear errorMessage and errorDetails first, so leftovers from the JVM search do not mix in.

Tests should cover:
- dispatch of each type regardless of case;
- an empty jvmDownloadUrl and, separately, an empty jvmDownloadSha256, each giving PackageFaulty, an error report naming the right key, and the download box;
- a failed download giving ProvisionFailed with the URL shown;
- an expansion failure after download giving the disk-space message;
- a silent run passing no progress sink.